A route reading's envelope spectrum can't be opened from the reading view yet. Only the reading's signals can. Users need to see the demodulated spectrum in their point's configured band to judge bearing faults. A database failure should show the usual "Error loading record, please try again" and not crash.

This header holds the view's wrappers around the database. LoadViewedPoint, LoadPointReadingSignals and DeleteReadingShown each take CAppData and either log a database failure or show the user a message. The analysis layer can now turn a reading into a ReadingEnvelope with LoadReadingEnvelope, but it needs a CMainConnection and it can throw DatabaseError. The view has no wrapper of its own for it yet. I'll add LoadPointReadingEnvelope next to the signals loader. It takes the caller's SignalProcessor and EnvelopeAnalyzer, so the view keeps one analyzer and its buffers. It returns a default ReadingEnvelope when MainConnection() is null or a DatabaseError is caught, and logs the failure under lcApp.

I'm returning the result by value and not using a bool with an out parameter. ReadingEnvelope already carries an outcome and refusal, so a default one probably means NoReading, and the view can branch on that alone. I should confirm the default outcome really is NoReading. The header needs the ReadingEnvelope include. Tests should check that a missing connection and a thrown DatabaseError both give the empty result, and that a refusal from the analyzer is passed through unchanged.